While the login window is open, the status bar says "Yhdistetään..." (connecting) even though nothing is connecting. This is true while the window waits for the user to enter credentials, and also after an attempt has failed. The status bar should instead say there is no connection, or no network connection. It should only say connecting when a connection attempt is actually under way.

Today ConnectionText returns "Yhdistetään..." whenever FLoginRunning is set or the module reports csConnecting. ShowLogin sets FLoginRunning for the whole life of TLoginView::Login. So the label claims a connection is being made the entire time the login window sits idle, and after a wrong password too. I can't simply stop checking FLoginRunning. The comment says the login's thread owns the connection while it runs, and the window's own login may start at any moment, so I must not call module->Connected() then. I'll add a second flag, FLoginWindowShown, set and cleared alongside FLoginRunning in ShowLogin.

While that flag is set, I'll read only ConnectionStatus and IsNetworkConnected. If the status is csConnecting, the label still says connecting. If it is csConnected, the login is finishing, so it also says connecting. Otherwise it says "Ei yhteyttä" or "Ei verkkoyhteyttä", depending on the network. A test should sample the label on clock ticks, once before a wrong-password attempt and once after it fails, expect "Ei yhteyttä" both times, and check that the module stays disconnected after cancelling.